The test classes in the suite are named TestChallengeTest, TestSolutions, TestCourseCheck and TestChallengeModel, while their sources are named tst_challengetest, tst_solutions and so on. That mismatch makes the class names in test output and logs harder to match to the files. Every test class should be named tst_ followed by the subject, matching its file and the usual Qt test convention.

Each QtTest file declares a QObject subclass with a Test prefix. It defines its slots (initTestCase, init, the data functions and the test functions) out of line against that name, and it hands the name to QTEST_MAIN. The moc include already uses the file name, for example tst_challengetest.moc. QtTest reports results under the class name, so the output shows TestChallengeTest while the file is tst_challengetest. I want the two to line up, so I am renaming each class to tst_ChallengeTest, tst_Solutions, tst_CourseCheck and tst_ChallengeModel. I am keeping the subject's existing capitalisation so the names stay readable.

The rename is mechanical, but it has to be complete within each file. That means the class declaration, every out-of-line member definition including private helpers like check and squaresPrograms, and the QTEST_MAIN argument. Any one that is missed will fail to compile or leave moc out of sync. Test behaviour stays the same: the data rows, QFETCH columns and checks are untouched. Still to check are any CI or ctest filters and any scripts that match on the old class names in test output.